Number literals big enough to wrap a 64-bit accumulator, such as 18446744073709551616, should be rejected the same way 4294967296 is. Today they can probably wrap back into range and be accepted. Power's result when multiplication overflows should also be defined and tested.

The parse table in GetNumberParsesToTheLetter already expects long literals to fail with -1 and a saturated 0x7FFFFFFF rather than wrap into range. It covers 4294967296 and 3000000000, just past 31 bits, and -99999999999999999999, but no positive literal past 64 bits. My guess is that the digit loop collects digits in a 64-bit value and only checks the range at the end. That would let 2^64 wrap to zero and pass. I want the overflow check on each digit so any length of literal fails, and a 2^64 row in the table with the same expectations as the others.

For power, the row num(1, 10) raised to 10 still expects kIntRange and kMulOverflow. But its expected value moves from the saturated num(1, 0x7FFFFFFF) to num(1, 1000000000). In other words, the repeated multiplication stops and keeps the first value that was already too large, instead of clamping. I mark in the row's comment that 10^9 is already too large. The other power rows, including the kDivZero cases, keep their expectations, and I still need to check that they agree with the new overflow path.